The Maint menu's spreadsheet import and export entries do nothing yet. The export should write the current page's list as spreadsheet text and open it with the desktop's program. Opening files with that program has to be replaceable in tests, so that no real application launches.

The maintenance commands call QDesktopServices::openUrl directly through their Open helper. The file dialog and program launching already go through the Desktop() record, a MaintenanceDesktop that holds pickFile and startProgram and that tests swap out. Opening a file is the one desktop action that cannot be intercepted. Now that the spreadsheet export ends by opening its output, a test would start a real spreadsheet program. I want to add an openPath member to MaintenanceDesktop and have Open call Desktop().openPath. I could instead guard Open with a test flag, but the struct already exists as the seam, so adding a member follows its pattern. The default in this file wraps QDesktopServices::openUrl over QUrl::fromLocalFile, so real behaviour stays the same. That needs the QDesktopServices and QUrl includes here.

The backup commands test saves and restores Desktop(), so it also has to set openPath to record what gets opened. A new Maint menu test should check several things. Exporting the men's page opens exactly one file. That file starts with the UTF-8 mark, has a header containing "שם פרטי", and has one line per listed man. On a page with no data table the command is refused and nothing is opened.